The A/B comparison slot logic in the audio processor is spread across several of its source files. Dirty tracking, host state save and restore, and default preset loading each reach directly into the slot array, the apply guard, the active-slot flag and three separate locks. Every new slot-related feature has to repeat that locking and guard handling correctly in yet another place. I want slot state, baselines and dirty tracking to live behind one owner, with the processor only forwarding to it. Host-visible behaviour must stay the same: parameter edits still mark the active slot dirty, and a recompute still follows on the message thread.

Today the processor does the dirty bookkeeping itself. `registerTrackedParameters` caches a pointer per tracked id in `trackedParameters` and registers a listener. `parameterChanged` looks up the index and skips the work while `applyGuard` is open. Otherwise it compares the parameter's current value against the active slot's baseline through `DirtyCompare`, updates that slot's dirty bit, bumps the state change counter when the dirty state flips, and then calls `requestDirtyRefresh`. That sets `refreshRequested` and pokes the poller, which in turn calls `refreshDirtyMask` under `processorLock` to rebuild the whole mask. The same locks and guard show up again in the state save/restore file and in `loadDefaultPresetOnce`. That is the duplication I want gone.

My plan is to move all of this into a slot store and leave the processor as a thin listener. `parameterChanged` just hands the id to `slotStore.noteParameterChange`, which has to stay lock-free, because hosts call it from any thread. The cached parameter pointers, the refresh flag and the full recompute move into the store. The poller then runs the store's recompute instead of a processor method. I prefer a single owner over keeping small helpers on the processor: the lock ordering (`processorLock`, `blobLock`, `keyAndBaselineLock`) and the apply guard window are only correct if one class controls them. `getStateInformation`, `setStateInformation` and `loadDefaultPresetOnce` then take `slotStore.getLock()`. The other slot operations (snapshot filling, restore, loading a preset into both slots) delegate to the store too.

Things I must preserve and check. Changes to untracked ids still triggered a refresh before, because `requestDirtyRefresh` was called regardless of the index. The store should keep doing that. The change message sent after every recompute must still go out. It is probably worth checking whether the store can reach the processor's `sendChangeMessage` or needs its own broadcaster. `registerTrackedParameters` no longer caches anything, so the store must fetch the same parameters itself. `findTrackedParameterIndex` may now be dead code and needs a look. The header has to drop `ApplyGuard`/`StateSlot` and include the store instead.

For tests, I want to pin down three behaviours. Changing a tracked parameter outside a guard marks the active slot dirty. Returning it to the baseline value clears the dirty flag after the recompute. Changes made during a restore or a default preset load leave the slot clean. A host save/restore round trip should also give the same keys, masks and blobs as before.